Browser sign-in with a provider seems to succeed even when the system never opens the browser: the link opener may refuse or fail and the call still completes. The caller is then stuck waiting for a callback that never comes. The call should fail with a recognisable error code so the app can tell the user, and it should not leave a stale verifier behind.

Right now `signInWithOAuth` builds the address through `getOAuthSignInUrl`, which stores a fresh verifier, then awaits the link opener's `openUrl` and throws the result away. A refusal counts as success, and an exception from the opener just propagates raw with the verifier still in the keychain. The header comment even says the call ends once the opener "was asked", which is the root of it. I'll keep the opener's answer, catch and log any exception it raises, and treat "not opened" in both cases as one failure: call `removeVerifier`, then throw an `AuthException` with status 0 and a fixed code. The code lives as a public constant on `AuthClient` so callers can compare against it rather than matching message text. Status 0 with this code isn't `isNetworkError`, which is what I want.

Tests should cover both a refusing and a throwing opener. Each should check the message, the code, that the verifier is gone and that no requests went out. The existing happy-path test currently sets `refuse = true`, so it has to drop that. The header comment needs to spell out the new contract.